The settings class and its error type are still named after the Windows registry, though they now read and write a settings file. Their names should describe what they actually do, so that the editor session, main window, installer and tests read correctly and newcomers are not misled.

Today the editor session holds a TApplicationReg reference and includes batch/ApplicationReg.h. Underneath, that class opens groups in a TSettingsFile, and its Flush throws TRegistryError when the file refuses a write. The registry-style key "\Software\Brennik\<AppName>\..." is kept to derive a group name and is returned by Key(), so the type, the accessor ApplicationReg(), the header and the exception all name a registry that is not there. I want the rename to be plain and mechanical: TSettingsStore, SettingsStore(), TSettingsError, and a header named to match. I am not keeping an alias for the old names, since that would leave two vocabularies in use.

The behaviour stays the same: same key format, same group mapping, same throw sites. Every user has to follow the rename. That means the session's constructor and its store_ member, the catch in Finish, the main window's default argument and store_ member, the MainSettings signatures and their comment, the installer's catches and helpers, and the LanguageStartup test fixture. Includes keep their alphabetical order. No new test is needed. The existing tests only have to compile and pass with the new names, and I should grep for any leftover TApplicationReg or TRegistryError.